Several source and header files no longer match the project's current formatting rules. Declarations are still wrapped at a narrower width than the formatter now allows, and the backslashes in the explicit-instantiation macros sit in columns the formatter would move. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The files should be brought into line with the formatter's output, with no change in behaviour.

The header declares BuildDesignUncertainty and the two EstimateQuadricErrors overloads, and it wraps their parameter lists earlier than the formatter's current column limit requires. The matching definitions do the same. The OVALON_MNK_FOR_SIZE and OVALON_LMA_FOR_SIZE macros have their trailing backslashes aligned to a column the formatter no longer chooses. The call in ComputeFit that assigns outcome.errors is split across two lines even though it now fits on one. Nothing is wrong semantically. The cause is probably a wider limit or a changed setting in the formatter configuration, with these files never having been reformatted to match.

I intend to run the formatter over the affected files instead of adjusting lines by hand, so the result matches what the tool will produce on every later run. Every edit has to stay whitespace-only. The signatures, the parameter order with coordinates first and uncertainties second, the explicit instantiations for AtomCount and Dynamic, and the doc comments all keep their meaning. Macro continuation lines need care, because a missing backslash would cut the instantiation list short and leave the remaining lines outside the macro, where they fail to compile. Other files probably have the same drift and still need a look. A build plus the existing tests is enough to confirm that nothing changed. A formatter check in dry-run mode should then report these files as clean.